Today the extracted text carries no record of where it stood on the page. The only exception is the page's \count values and a per-glyph origin that nothing outside the spacing code sees. Users want source-line prefixes (-s), physical page numbers with -n (-P), per-line JSON, and spell-check reports that point back to positions. Sinks therefore need each glyph's placement, the DVI units and magnification, and the page's starting position.

Right now page_record holds only the page index and the ten \count values. The spacing code keeps a text_origin current only when track_origins is set, but nothing tells a sink when a glyph lands. The only place that formats the -n page number is inside spacing::page_start, writing into page_.number. The reader throws away the preamble's magnification.

I'll give page_record the preamble's num, den and mag. The defaults are the usual TeX values and mag 1000, so a record made before the preamble still converts sensibly. I'll also give it the h and v at bop. The reader does not reset the position there, so a sink has to subtract these values to get page-relative coordinates. Sinks get a virtual glyph_placed hook that does nothing by default. It is called after any text written by the spacing before the glyph and before the glyph's own text, so a sink can tie the origin to what follows. The page-number formatting moves into a free page_number_text, so -P and per-line output can reuse it instead of copying the loop.

spacing has to take the sink pointer in place of the bool, and call the hook on both the immediate path and the held (adaptive) path. The reader has to pass mag and the bop position. Tests should pin page_number_text's trailing-zero trimming (counts all zero give "0"). They should also check that glyph_placed is called once per placed glyph, with advance 0 for set/put without movement.